The main label window exposes its internals publicly. Its designer-generated controls, all of its queries, the label driver and the running print job are public members, and the tests and the benchmark reach into them directly. This ties test code to the form's private layout and lets outside code change state the window owns.

I want the window to keep these things to itself. Tests should still be able to check the list query, the controls, whether a job is running and what state the driver was left in, but only through a narrow read-only view and the controls' object names.

Right now TfrmEtiquetas publishes everything. The `ui` unique_ptr to Ui::TfrmEtiquetas, the nine etiquetas::Query members, PexETQ and the `impressao` job pointer are all public. The print-job test fixture relies on that. Its ui() helper returns `*frm->ui`, it opens the list with `frm->qryLista`, it polls `frm->impressao` to know when a job has ended, and it reads `frm->PexETQ.Ativo()`, `ModeloStr()` and `ListaCmd()`. The benchmark's Bancada does the same. So the test can see, and write, anything the form holds. It also has to include the generated ui_frmEtiquetas.h just to name the controls.

The header is being narrowed. The controls, queries, driver and job become private. Two read-only accessors take their place: Driver() returns a const TPexETQ&, and Imprimindo() reports whether a job is in flight. The search and quote windows talk to the form through a JanelaEscolha interface instead of poking its members. For tests, the header comment says the controls and queries are found by object name. I will build a small test-support type, ControlesEtiquetas, that takes the form and resolves the same member names the tests use (cbModelo, AdvGlowButton3, DBGrid1, Memo1, eAvanco, cbPorta, ComboBox1 and qryLista). That keeps the test bodies almost unchanged: `ui().X` still works, and `ui().qryLista->` replaces `frm->qryLista.`.

I could have made the test fixture a friend of the form, or kept `ui` public and hidden only the queries. Both options leave the coupling in place, and friendship would spread to every test and the benchmark. A lookup by object name depends only on names the form already gives its objects. It also means the tests no longer need ui_frmEtiquetas.h.

The fixture's ui() returns ControlesEtiquetas by value, so every call repeats the lookups. In a test that cost doesn't matter. The benchmark is different: the timed loops call ui().qryLista, so Bancada should build one ControlesEtiquetas after constructing frm and return a const reference to it. It has to be declared after frm so the form exists when it is built. I also need to check that each query really carries an object name matching its member name. If one doesn't, the lookup fails or returns a null pointer, and that failure should be loud rather than a silent null dereference.

Other code needs to follow. The benchmark now builds TfrmProcProd and TfrmPedidos from a form reference, `*b.frm`, rather than a pointer, which suggests those windows take a JanelaEscolha&. Their constructors and any other callers probably need a look. The print-job source still includes ui_frmEtiquetas.h and uses the window's qryLista internally. That is fine, because it is part of the form itself.

The existing tests should pin down that nothing changes in behaviour. The button still prints with the window's settings, and afterwards the driver is inactive. A failure shows an error box, the list keeps 2 rows, and the next press sends ZPLII. The grid keeps row 1 with codprod 2 after each layout. For a stalled printer, Imprimindo() is true right after the click and false after Cancel, and the driver then has no pending commands. Polling Imprimindo() has to behave exactly as the old pointer test did.